The customer register, the customer query and the supplier register cannot be opened yet; their menu entries are greyed out. Customers need to be looked up and edited, and an open receivable needs to be settled from the customer's own account, not only from the payables/receivables settlement screen. Settling from the customer account must behave exactly like settling from that screen: the same settlement dialog, the same confirmation, the same optional cash-book posting and the same success or error messages. Otherwise the two places would drift apart, and cash entries and account states would disagree depending on where a payment was recorded.

Today BaixarContas::btnBaixar does the whole settlement inline. It looks up the row by sequence through Accounts and a CashBook. If the sequence is missing it warns and reloads. It resolves the issuer's name and shows an InfoBaixa through settlementDialog_, and it gives up silently unless the dialog answers "OK". It then asks for confirmation, telling the user the account will not be settled on a "no". It decides on a cash posting when the settlement is marked paid, asking first only when the company has LancarCaixa set. Finally it calls Accounts::settle and reports a full or partial settlement, and it always reloads at the end.

The customer register needs this same sequence for a receivable chosen from the customer's account. Copying it would duplicate the prompts and the cash-posting rule. So I am moving the flow into a finance class, AccountSettlement, which takes the context and a dialog callback and settles one sequence. BaixarContas then just forwards the chosen sequence. Its SettlementDialog type becomes an alias of AccountSettlement::Dialog, so the existing view wiring keeps compiling, and the header includes AccountSettlement.h instead of Accounts.h. The customer side, CustomerReceivables, can take the same kind of callback, and the navigator shows InfoBaixaView over the customer screen. Accounts also needs receivablesOf, which returns one customer's receivables, open or settled, by sequence.

BaixarContas still has to refresh its list. I am making settle return a Result and reloading unless it is Cancelled. Declining the dialog or the confirmation must count as Cancelled, because the old code did not reload there. A sequence that is not found, a settle that fails, and a settle that succeeds must not count as Cancelled, because the old code reloaded after each. The old code also returned without reloading when the initial lookup or the name lookup threw inside context::guarded. I still need to check what AccountSettlement returns on those paths, so the behaviour stays the same.

Tests should show that BaixarContas behaves as before for each path: not found, dialog declined, confirmation declined, cash posting with and without the LancarCaixa question, and full versus partial settlement messages, including whether the list reloads. The navigator test should now find Clientes, ClientesNovo, Fornecedores and ConsultaCliente, with MenuCadCli enabled and a still-missing screen such as Balcao greyed.